When writing a file fails with an ordinary system error, such as trying to write over a folder, the message ends in an empty reason, for example "kunne ikke skrives:  (1021)". Reports that use the same error codes just say "feil". The command-line tool prints the C library's English text instead. Users should see a readable reason everywhere: Norwegian for the file and folder errors they are likely to meet, the system's own text otherwise, and never a blank. Every place that describes such an error should give the same wording.

Today `ErrorCodeFromErrno` maps EIO to 100 or 101 and turns every other errno into 1000 plus the errno. Its own header comment says those codes have no text. `ErrorText` ends in a default that returns an empty string for them. So the writer's `Throw` builds a message with nothing between the colon and the number, and `ErrorPart` falls back to "feil". Only the tool's `ErrorDescription` does better, and only by calling `std::strerror` itself, which gives English text. There are three callers and three different results.

I want one function here, next to `ErrorCodeFromErrno`, that turns a raw errno into text. It uses a small table of Norwegian phrases for the errors a user meets with files and folders: missing file, no access, is a folder, disk full, read-only file system and so on. For anything else it falls back to `std::strerror`, which needs `<cstring>`. If that returns null or an empty string, it falls back again to "Systemfeil" plus the number, so the result is never empty. EIO gets a row too, even though its usual codes are 100 and 101, so asking about it directly still gives Norwegian.

I don't want to change `ErrorText` itself. It probably serves callers that rely on an empty result to mean the code has no entry. Instead I'll add a `ErrorReason` in the store's error-text code that tries `ErrorText` first. When that returns empty and the code is above 1000 and below `kErrorNotADatabase`, it uses the new errno text for code minus 1000. The strict lower bound keeps errno 0 out. The upper bound keeps the application's own larger codes from being read as errnos. `Throw`, `ErrorPart` and the tool's `ErrorDescription` then all call `ErrorReason`, and the tool loses its private strerror path. Any other caller of `ErrorText` that formats I/O errors still needs a look.

For the test, the text-export fixture already injects create errors. Setting `createError` to 1000 + EISDIR should make the thrown `IoError` message contain ": Er en mappe (1021)". That pins both the Norwegian row and the reason-then-number order. The test does hard-code 1021, which assumes EISDIR is 21.